The operate tests run longer than they need to. Small groups of assignments are spread over many lines, and related expectations sit on separate lines, so a failing table row reports piecemeal. The restart check on the fade-to-black level is a test of its own, although it belongs with the other fade-to-black behaviour. I want the file tightened to match the compact style the neighbouring key, peripheral and switching tests are moving to. Every behaviour checked today must still be checked, with the same expected values and log lines, and a failing table row must still say which inputs it came from.

The fixture's helpers spread simple work over many lines. `released()` wraps a one-line loop in braces, and `fade()` sets target and rate in two statements. The table-driven tests declare their case structs one field per line. Each test then checks several results in separate `EXPECT_EQ` calls. In `KeyMemorySwitchesHoldOrEmptyTheMemory`, a `SCOPED_TRACE` carries the case inputs, and a `bool emptied` is turned into an expected `changed` value inline. The restart behaviour, where a restart rests the fade at its target, lives in its own `RestartRestsTheFadeAtItsTarget`.

The need here is readability and grouping, not a fault in the code under test. I'll fold related assignments into comma expressions and put the small structs on one line. I'll also compare each row's results as a single `std::tuple` or vector. A wrong row then prints all its actual values together against all its expected ones, which reads better than three unrelated failures. For the bad-fader-mode test, the three specific log counts and the total "BAD Param" count become one vector compared to {1, 1, 1, 3}. The comment about ME 5 never being taken or logged moves above that comparison.

In the key-memory table, I'll make every field an `int` and replace `emptied` with `changedAfter`, which holds the expected `changed` value directly: 1 where the old flag was false, 0 where it was true. The inputs then go into `u8` fields, so the casts to `u8` become explicit. On the read side, the `u8` fields are widened to `int` so the tuple types match. Instead of `SCOPED_TRACE`, I'll stream `c.busy` and `c.enable` into the failure message. The row is still identified, though now as two plain ints with no separator, so that is something to keep in mind when reading failures.

The ME-map test has one subtle piece. Today the last check evaluates `c.log ? consoleCount(c.log) : 1` and expects 1, which means "no requirement when there is no log". Inside a tuple I'll express that as `c.log ? consoleCount(c.log) : 0` against `c.log ? 1 : 0`, which means the same. It sits next to the `[ERR]` count, the map contents and the mask, and the reset of `map` afterwards stays as it is.

For the restart, I'll append its steps to `FadeToBlackRunsToTheDskFadeLevel`, after the check that re-assigning the stored target requests neither a fade nor a clear. Those steps set `live().ftb.target` to 1, run a frame, restart, run another frame, and expect `fadeLevel` of 1023. That test is the natural home, since it already drives the same DSK mixer. The difference is that the restart now starts from whatever state the fade cases left behind, not from a fresh fixture. That is probably stricter, but it is worth confirming the result doesn't depend on the last case's leftover level. The preceding `EXPECT_FALSE` at least shows no request is pending at that point. With this, the standalone test goes away. The peripheral tests get the same treatment: their restart check on the tally control joins the tally-mode test.

Nothing outside this file has to change for it. The tests keep the same fixture, the same `op`, `live()`, `runFrame` and `restart` calls, and the same expected numbers and console strings. Running the suite should show the same behaviours checked, now in one test fewer. A deliberately broken expectation should print a whole row's tuple.